Picking a colour through the fake prompts in tests currently does nothing: the dialog is always treated as cancelled, and nothing records how it was opened. Tests need to script the colour dialog, including what the user chooses and how the custom colour slots are edited. They also need to check what colour the dialog started with and what custom colours it was given.

The test prompts class answers chooseColor by ignoring both arguments and returning std::nullopt. A test therefore can only ever see a cancelled dialog. It cannot tell which initial colour the caller passed or which 16 custom colours it handed over. The real Qt prompts now keep a custom slot empty when it was empty before and the dialog hands it back as white, so the code around the colour dialog needs tests that drive it. I'll make the fake record each call as a ColorDialog entry in colorDialogs. The entry holds the initial colour and a copy of customColors, taken before anything edits them. After recording, the fake runs an optional editCustomColors callback on the array, which is passed by reference, and returns chosenColor. That value stays nullopt unless a test sets it, so existing tests still see a cancel. A std::function fits the editing because it lets a test change any slot, which fixed data could not do as easily. I'll add the functional include for it.

Tests should pin down several things. The recorded copy shows the slots as they were when the dialog opened, not after the edit. Edits made by the callback reach the caller's array. A set chosenColor is returned to the caller. Cancelling still leaves the edited custom colours in place.